The dark Fusion palette that makes dialogs and menus match the themed panels is set up only by the program's main entry point. Any other place that creates the application, such as the offscreen application the GUI tests share, gets the default light style. Tests, including a full walkthrough that saves window pictures, therefore see a different look from what users see. The themed palette should be easy to apply wherever the application object is created.

Right now the palette code is a free function, apply_dark_palette, local to the main program's source. It sets the Fusion style and fills a QPalette from the Theme colours (background, text, box background, lighter background, plus a fixed grey-blue highlight). It goes through a one-line qcolour wrapper around to_qcolor. The test helper gui_app builds a DovellaApplication offscreen and has no way to reach that function, so tests never get the dark scheme. I could copy the function into the test support code, but then two copies would drift apart. The palette belongs to the application itself, so I'll make it a member, apply_theme_palette, on DovellaApplication. Its body stays the same, with setStyle and setPalette now called on this. It uses to_qcolor directly, which means the file needs draw_kit.h and theme.h along with the QPalette and QStyleFactory headers. Those includes can then come out of the main program.

Order matters, because the palette copies the Theme colours at the moment it runs. In main it stays where the old call was. The header comment should say it is meant to be called after the theme overrides are loaded. Since apply_theme_overrides runs right after that call in main, this ordering probably still needs a look. In gui_app I'll call it once, right after construction inside the static initializer. That way every test shares one styled application. A test could check that after gui_app() the application's Window colour equals to_qcolor(Theme::BACKGROUND_COLOR) and that the style is Fusion.